When a requisition is refused, the batch outcome gives a short reason: the description the failure was first raised with, plus any information attached to it, with the outer wrapping stripped. Only the requisition-processing code can produce that reason today. Other parts of the order process also need to tell buying organisations, or people reading logs and reports, why a requisition failed. They end up either showing the whole wrapped description or copying the trimming logic. The short reason should be available everywhere in the order process, and it should read exactly as the batch outcome gives it.

The file has a helper, innermostDescription, in an anonymous namespace. It takes a failure description, finds the last " DESC: " marker, and keeps the text after it up to the next "\r\n", dropping one trailing period. If the next line starts with " INFO: " and is not the "RequisitionID=" line, it appends that line as ": " plus the information. If no marker exists, it returns the description unchanged. ProcessRequisition uses it when it records each entry in outcome.refused.

Because the helper is file-local, any other caller either shows the whole wrapped description or writes a copy of this parsing. A copy could drift, for example by dropping the RequisitionID filter or handling the trailing period differently, and then the same failure would read two ways. I want one definition. So I am moving the helper out of the anonymous namespace unchanged and declaring it in the header next to RequisitionOutcome, with a comment saying what it returns and who it is for.

I am renaming it to requisitionFailureReason. Once it is part of the header it is seen beside the other requisition types, and a name that says what the result is for reads better there than one that describes how it is built. The body stays exactly the same, so the refused entries ProcessRequisition builds do not change. The one call site switches to the new name. Other places that would call it still need a look, but I am not changing them here.

Tests should cover these cases now that the function is public:
- A description with no " DESC: " comes back unchanged.
- Only the last DESC wins when the description is wrapped several times.
- One trailing period is dropped.
- An " INFO: " line is appended with ": ".
- An " INFO: RequisitionID=..." line is not appended.
- A DESC on the final line, with no following "\r\n", is read to the end.